Inside a batch, a table handle doesn't see its own uncommitted index changes. A cursor opened on an order during the batch walks only the on-file pages. It misses records appended in the batch and still shows ones deleted in it. Cursors should reflect the batch's pending changes so iteration and deletes work before the commit.

Right now `Cursor::Impl` builds its `PageStore` from the file, path and end size only. So `OpenCursor` reads pages straight from the file, even while `IndexFile::Impl::change` holds a `PageOverlay` with modified and new pages from the open change. The fix is to hand the overlay to the cursor's store so that it reads overlay pages before the file. The overlay is a `unique_ptr` that `WriteChange` moves out and destroys. A raw pointer in the cursor would dangle once the change is written, and copying the overlay per cursor would be costly and would go stale. Making it a `shared_ptr` in `BeginChange`, `WriteChange` and the `Impl` field, with the cursor holding a reference, keeps it alive as long as the cursor lives. The member order in `Cursor::Impl` matters: `overlay` has to be declared before `store` so its pointer is valid when `store` is built. Without a change the overlay is null and the old behaviour holds.

A test should open a batch, append records, delete one appended in the batch and one that was there before, then walk the RECID order through a cursor and expect exactly the live ids. The ids should match again after commit and reopen, with no problems reported. The durability fixture's base appends probably want wrapping in a batch as well.